When a wall's resultant lies behind the heel, off the base, the overturning check is still reported as passed. A block wall's masonry-face rule says OK because the fall is toward the back side, and a leaning road wall passes on the distance limit L. A resultant off the base should fail the overturning check for every wall type. The report, the calculation messages and the water-level search messages should say why.

Right now a resultant beyond the heel can still be judged OK. For a block wall with |e| = 0.9 past B/6 on the heel side, the report prints "背面側への転倒故、OK". The case message then says the overturning check is OK "because the fall is toward the back", followed by the off-base note. For a leaning wall under road earthworks, d = 0.832 against L = 0.195 would pass, and so would a factor of 118.571 ≥ 1.50. I want one rule ahead of the type-specific check: d > B or d < 0 means OUT. Each line should carry "（合力の作用位置が基礎外）", be printed against B or B/2, and the method text should state the rule only where some case needs it.

Edge cases matter. On the heel's edge (d = B) the resultant is still on the base, so the block wall's masonry pass and the leaning wall's L = 0.130 still apply. The case message for a fail becomes "では擁壁が背面側へ転倒します（転倒の照査 OUT）". In this form test, the seismic case of eccentricity_n_huge, 0.156 m behind the heel, should now read that way, and its comment needs updating to match.